The command line offers no way to choose the window's scaling or the monitor for a single run, and no way to ask which version is installed. Users want per-run overrides of the stored scaling and the display, plus a version query that prints "kelvarn X.Y.Z".

Today the Options struct in this header carries only Frames, Screenshot, Script and similar fields. ParseResult knows Run, Help and Error. So the window always opens with the stored "Scaling" setting on whichever monitor was last used, and a version request has no outcome of its own. I add an optional Scaling to Options rather than a plain value, so "not given" stays distinct from any real choice and the stored setting still wins when the flag is absent. Display uses -1 as "the one last used", with monitors counted from 0. That pulls in the Scaling type from platform/window_place.h and brings in <optional>.

For version I add a Version result beside Help, so the caller can print and exit without running, and a VersionText() that returns the one line it prints. The parser needs a look for bad scaling names and negative or non-numeric displays, which should yield Error with a message. UsageText should list the new options. Tests should pin that an absent scaling stays empty, that Display defaults to -1, and that --version returns Version.